The overlay code and the thumbnail code each keep their own copy of the bounds-checked lookup that reads an entry's name from the entry table. Both copies should read names through one shared accessor, so that the rule for out-of-range or missing slots stays the same everywhere.

Right now the overlay file has a private ShownEntryName() in its anonymous namespace. It reads launcherState.shownEntry and returns an empty string when entryTable.names is null or the slot is below 1 or above kMaxEntries. Otherwise it returns entryTable.names[slot]. The thumbnail code has its own EntryName(k) with the same check. The thumbnail cell job logic is moving into its own file, which also needs EntryName. A third copy would be a poor choice. I'll declare EntryName in the entry table header and define it next to AllocateEntryTable. Then the overlay can drop its helper and call EntryName(launcherState.shownEntry).

Behaviour should not change. Slot 0, negative slots, slots past kMaxEntries and an unallocated table must all still yield "". That empty string is passed to FormatTextKeepingEnd. A test should pin down those boundaries at 0, 1, kMaxEntries and kMaxEntries+1, both with and without an allocated table. It should also check that the overlay title still shows the shown entry's name.